Credential values in free text are not reliably hidden. A reply echoing a deployment document's DSN, or a logged JSON text value holding a password keyword, can still show the secret, for example when it is written with JSON escapes. Replies and logged pairs should hide such values however they are written.

Today `shown_reply` works in two steps. It strips the echoed request, runs `events::mask_secret_text` on the rest, and then runs `base_utils::mask_credential_keywords` over the masked string as a separate pass. That second pass only sees the literal text. It probably misses keyword values that are spelled through escapes, which the escape reader in the events code can undo. The JSON prefix writer has a related gap. Unless a value's path is a credential path, it writes text values as they are.

I want keyword masking to happen inside the events masking, so that it shares the escape handling. Adding escape handling to the base_utils pass would duplicate that reader. Once the events masking covers keywords, `shown_reply` collapses to one call. I still need to check that `mask_secret_text` really covers credential keywords now, and whether anything else calls `mask_credential_keywords`. The prefix writer will mask each text value, using only a bounded prefix of it.

Tests should cover three things. A reply carrying a DSN password is masked, both plainly and with JSON `\u` escapes. Echoed request text is still dropped. Values that are already masked are not masked a second time.